Running the formatter over the sources currently makes a mess of the Box life-form table: the 93 rows are each one long line laid out to match the published table, and the formatter would rewrap them into something unreadable and hard to check against the source. Meanwhile the rest of the code is not in the formatter's style (comment alignment in the struct, wrapped calls elsewhere). The aim is to make the project formatter-clean without damaging the table's one-row-per-form layout.

Right now kBoxForms holds 93 BoxForm entries. Each one is written on a single line with its name, its dominance value and eight limits built from box::range, box::atLeast, box::atMost and box::any, plus a trailing index comment. The rows are far wider than the column limit the formatter uses. If I let the formatter run, it would break every row into a stack of limits. Then nobody could compare a row against the published table column by column. So I am fencing the initializer with clang-format off and on. The on marker goes right after the closing braces and before the static_assert, so that assertion and boxFormsWellFormed still get formatted normally. I am also adding a comment that says the layout is one row per form on purpose, so a later maintainer does not "fix" it.

I could have reflowed the table by hand or raised the column limit. Reflowing loses the row alignment. The current limit already lets the formatter join the short wrapped calls in the Koeppen code onto single lines. That file gets reformatted in the same pass, along with the aligned trailing comments on the BoxForm members here. A purely formatting pass changes no values. The check I want is that a build still passes the static_assert on size 93 and boxFormsWellFormed. A formatter check run in CI should also then report no diffs.